When a clipboard picture cannot be saved, the notice only says that the picture could not be saved and names the target folder. It does not say why, whether because the disk is full, the folder is read-only, or for some other reason. The notice should add the cause after the folder, as the picture-export commands now do, so users can fix the problem instead of guessing.

Today clipboard_to_file finds a free file name in the folder and calls export_bitmap. If the write fails it returns ClipSave::not_written. clipboard_saved then shows a message box naming only the folder. export_bitmap can now report a reason through an optional int* error, and the export commands pass that reason to tell_write_failure. The clipboard path drops the reason. I could call tell_write_failure here too, but clipboard_saved already has its own wording and its own message box, and the outcome is decided in one function and reported in another. So I keep the reason in a member, clip_error_, and add write_error_text(clip_error_) to the existing text after the folder.

clip_error_ has to be cleared at the start of every clipboard_to_file call. Otherwise a reason left from an earlier failure would show up on a later failure that has no reason, or where export_bitmap was never reached. When it is 0 the text stays exactly as it is now. The member also needs declaring in the class, initialised to 0. A test should check three things: a write failure to a read-only folder adds the reason text, a no_picture case adds nothing, and a second attempt does not carry over the first error.